If Pause arrives while a file that ended on its own is still being torn down (before the window has handled WM_PLAYBACK_ENDED), the Player can be left paused with no playback thread behind it. A later Play then "resumes" it and nothing sounds, and the late Pause also sets fileReady again after the end cleared it. A Pause arriving at any point after the playback loop has finished must be refused. The end must leave the Player unpaused, with fileReady cleared, and Stop must still return promptly.

Today PausePlayback refuses only when stopRequested or ended_ is set, and TearDown sets ended_ near its end, just before clearing fileReady, posting WM_PLAYBACK_ENDED and setting stopEvent. Everything TearDown does before that, including stopping the output, is a window in which a Pause still goes through. It sets paused and fileReady and resets pauseEvent for a thread that is already on its way out. The existing test misses this because it pauses only after the end has fully finished, when ended_ is already set.

The Pause needs to be refused from the moment the loop is left, not from the moment tear-down completes. I plan a gate: a mutex held by PausePlayback and by a new LeaveLoop step. LeaveLoop marks the loop as left and clears paused, which also undoes a Pause that landed just before. Every path into TearDown calls it first: the failed-start path in RunPlayback, the normal loop exit, and the system_error catch in StartPlaybackThread. A mere flag check without the lock would still let a Pause slip between the check and its writes, and moving ended_ earlier would not clear a pause that had already landed. With this, ended_ can go.

The test should make the race deterministic. I'll hook the fake output's onStop to call PausePlayback, since Stop is tear-down's first step, then wait until the output is destroyed. It should check that Stop was called exactly once (no pause reached the loop) and that the Player is not paused. A Stop made afterwards should return within the bound with no manual stopEvent->Set, fileReady should be 0, and a further Pause should still be refused.